The region drop-down in the setup window shows every region name in English, even when another program language is chosen. Only the "show all" row is translated. Region names should appear in the chosen language, with the code before the dash left unchanged. The saved preference must stay the English row, such as "DE-Germany", so it stays the same whatever the language. Typing in the box is also a problem: each keystroke currently saves and clears the channel cache. A typed name should only count once it is confirmed and matches a row. Any other typed text should be dropped.

Right now countryRows builds the list from the English tables and puts only MSG_SHOWALL through modLanguages::getCaption. countryStoredValue hands back the shown text for any row after the first, and countryShownText turns only the two show-all spellings into the caption. Everything else it returns unchanged. That setup only works because the shown text and the stored text are the same string. Once region names are translated, saving the shown text would write "DE-Deutschland" into cmbCountry, and the stored value would then depend on the language.

So I am separating what a row means from how it looks. countryValues becomes the single source of the canonical rows: the kShowAllValue, the leading and region tables, and "Other-Not listed". countryRows maps over that list. Row 0 gets the show-all caption, and every other row goes through countryDisplayText. That function splits at the first dash, keeps the code, and looks up MSG_COUNTRY_<CODE> with captionOr, falling back to the English name. Because the two lists share their indices, countryStoredValue can take values.at(index) and fall back to the text only when the index is past the end. I also considered parsing the code back out of the displayed text instead of keeping two lists. I rejected that because it would tie correctness to the translation format. Rebuilding the list on each call is cheap enough for a settings box.

There are a few edge cases. A value with no dash, or with the dash at position 0, is shown as it is. Stored values are matched case-insensitively, so an old "de-germany" still shows as the translated row. Anything unrecognised is still shown as the raw value. The show-all check is used in one place, but I am pulling it into a small helper.

For typed input, countryRowOfText trims the text and matches it, ignoring case, against either the shown text or the stored value. That way both "DE-Deutschland" and "DE-Germany" find row 4. confirmTypedCountry selects that row if it differs from the current one. Changing the index is what triggers the owner's save. If there is no match, or the row is already selected, the function rewrites the edit text to the row's caption or to the shown text of the stored value. Elsewhere, frmSetup has to connect currentIndexChanged instead of currentTextChanged, and call the confirm function on the line edit's editingFinished while not loading. The header comments need updating as well.

Tests should load the German group and check several things. The two lists must have the same length. Row 0 and row 4 should read "Keine - Alle zeigen" and "DE-Deutschland". Every code needs a caption, and every code must stay unchanged. The stored value for row 4 must be "DE-Germany". countryRowOfText must handle padded, case-mixed and unknown input. On the form side, choosing row 4 should store the English value, and keystrokes alone should store nothing.